Registering a fixed-arity method on ServedObject accepts any argumentCount, even one too large for a member list to express. Such a registration should fail up front with std::invalid_argument instead of producing a member whose arity cannot be described correctly to callers.

Today addMethod with a size_t argumentCount stores the count on the member without checking it. But the count has to be reported in a member list, which can only say up to 65535; beyond that the listed arity would probably be wrong. Unlike the variadic overload, which is listed with -1, this overload only works if the count fits. Clamping or silently truncating would make the listing lie, so I reject the registration outright. The header comment already says that anything else invalid throws std::invalid_argument, so that fits.

I add a public constant, maxArguments, in the header, so callers can see the limit, and update the comment on addMethod to mention it. The check goes before newMember, so a rejected call leaves no half-registered member behind. The bound is inclusive: exactly maxArguments is accepted and one more throws. A test should pin down both sides of that boundary and check that a failed call does not replace an existing member of the same name.